While a frame of the map is being drawn, the main window cannot be used. Clicks, keys and menu commands wait until the whole frame is finished, and on large or dense frames that wait is long. The window should keep answering while it draws. If the user gives a command that produces a new frame, such as a zoom or a move, the frame being drawn should stop and give way to it. If the command does not produce a frame, the stopped frame should be drawn again afterwards. The frame history must stay correct in both cases.

Today the renderer calls `m_st.processEvents`, which leads to `processPendingEvents` and runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Paint events get through, but user input is left in the queue until `renderFrame` returns. `RenderKadr` disables the menus, draws, and then either reports a failure, falls back to `emptyFrame`, or highlights, re-enables the menus and records the frame. Nothing can cut a frame short, so the window stays frozen for as long as the queries and the drawing take.

Simply letting user input through in `processEvents` is not enough. A click could start another `RenderKadr` while `m_rendering` is still set, in the middle of a half-drawn picture. Instead I add a `RenderGate` that is opened around the outer frame. While the gate is open, `answerEvents` processes all events, and the gate holds anything that would start a command. Probably the gate's `superseded()` then reports that such input is being held. Moving the drawing to another thread would avoid the reentrancy, but it would mean reworking the canvas and the database access, which is far more than this needs.

The drawing loop needs points where it can stop. `MapState` gets a `keepDrawing` callback and a `superseded` flag. `drawingGoesOn` asks the callback every 256 rows. The query functions take a `StepHook`, so reading rows can stop too, and an interrupted query returns a `DbError` marked as interrupted. `renderFrame` turns that into `FrameDrawn::Superseded` rather than a failure. On the window side, `keepDrawing` lets the window answer its events whenever 20 ms have passed since it last did, measured with `m_answered`, and says stop once the program has ended or the gate reports held input. `OverviewMap`, the export `drawMap` and the symbol state must set `keepDrawing` to null so they always draw to the end.

History is the subtle part, so I split `RenderKadr` into `drawFrame`, `finishFrame` and `frameInterrupted`, and pass a `record` flag down to `recordFrame` in place of its own `m_histNav` test. A superseded frame leaves the picture as far as it got and does not record. It re-enables the menus, because the held input has to find them enabled. It then stores the frame and its `record` flag in `m_interrupted` and starts `m_resume` with a 0 ms delay, so the held input runs first. The next `RenderKadr` takes `m_interrupted`. It records if it is not history navigation, or if it draws the very kadr that was stopped and that one was to be recorded. `resumeFrame` redraws with `m_histNav` set, so the entry is added only through that inherited flag. It gives up if the program has ended, or if something else already consumed `m_interrupted`. While the pointer is marking an object, the picture is being dragged, a gesture is under way or a file is loading, `canRedraw` fails and `resumeFrame` tries again every 50 ms.

There are edge cases. `emptyFrame` can draw a frame inside another one, so only the outermost `RenderKadr` opens and closes the gate. The nested frame shares the gate and does not close it early. A frame can also be stopped after `DrawStations` or inside `DrawStnNames`. The final check of `st.superseded` covers that, and `drawFrame` also checks `m_gate->superseded()` itself.

Tests should pin down several things. A superseded frame adds no history entry. A resumed frame with the same kadr adds exactly one, and a navigation frame that is interrupted and resumed adds none. An interrupted query gives `Superseded`, not an error report. A null `keepDrawing` always gives a complete `Drawn` frame. Nested empty-frame fall-backs leave the gate closed afterwards.